When the calculator's output has no colours (a pipe, a transcript, TERM=dumb, or NO_COLOR set), the menus give no sign of which entry is highlighted. Every redraw after an arrow key looks exactly like the one before it, so a user on such a terminal cannot tell where Enter will land. Without colours, the highlighted entry should be marked with "> " and the other entries indented to match. The expected screens the tests compare transcripts against must reflect this, so that tests pin down which entry is highlighted at every step.

The test header holds the uncoloured screens as plain strings. Each menu is a fixed constant: `typeSelection`, `mainMenu`, `inputMenu` and the others are a heading followed by `lines(...)`, which joins the entries with newlines. A menu therefore has one rendering no matter which entry is highlighted. Test helpers such as `drawn` in the other test file only repeat that one string `downs + 1` times. This works today only because the uncoloured output really is the same for every highlight position. Once the program marks the highlighted entry, a menu's screen depends on that position, and one string per menu is no longer enough.

I'll replace each menu string with a small value that keeps the text before the entries and the list of entries. An `at(chosen)` member builds the screen with entry `chosen` highlighted, counting from 1 as the menus' users do. I'm not adding a "marked" variant of each constant, because that would mean one string per entry per menu. A function of the chosen index also lets tests write the wrap-around case directly: Up from the first entry goes to the last, `at(1)` then `at(5)`. The heading, `banner` and `titled` stay as they are, since those parts of the screen don't change.

In the rendering, the highlighted entry gets "> " and every other entry gets two blanks, so the entry texts stay aligned. If `chosen` is out of range (0, or past the end), the loop just marks nothing. That's acceptable for a test helper, but the tests should only ever pass valid positions. The comparison is `static_cast<int>(k) + 1 == chosen`, with `k` a `size_t` index. `lines` goes away, since nothing else in this header uses it, but I should check that no other test includes it.

Other files have to follow. `drawn` has to walk the highlight from a starting entry, calling `at(k)` for each position from `from` to `from + downs`, instead of repeating one string. Every place that concatenated a menu constant directly now needs `.at(n)` with the right position. Examples are the end-of-input test, the pipe test that expects five main-menu redraws, and the "H" wrap case, which becomes `mainMenu.at(1) + mainMenu.at(7)`. Keys that only redraw, such as lower-case letters, the Right arrow or 'x', should give repeats of the same position. The Up arrow redraws twice, first at the old position and then at the new one. The tests now state these orders exactly rather than just counting screens.

The program itself also has to produce the marker whenever it drops colours. I'd expect a pipe, TERM=dumb and NO_COLOR all to go through the same decision. With NO_COLOR, escape sequences are still allowed, so the highlighted entry can additionally be shown in inverse video. With TERM=dumb it cannot, because nothing but the marker may appear. A pty test parameterised over both settings should fix the exact bytes. For NO_COLOR that is the clear sequence, the inverse on and off codes around the entry, and a reset at exit. For the dumb terminal it is a form feed and plain text.

The tests should pin down the marked position on every redraw for Down, Up and wrap-around. They should also cover the "other keys only redraw" behaviour and the first screen seen on an immediate end of input, which is `at(1)`, plus the full pipe transcript with positions one through five in the main menu.